When a host's root view is replaced with a new one, the old tree's onDisappear actions should still run. They are closures that capture the old root view, so that view must stay alive until they have run. The new tree must show as usual.

Today Host::setRoot moves the new view straight into impl_->root, which destroys the old root at once. The elements on screen still belong to the old tree. On the next update, runLifecycle queues their onDisappear actions, and those closures capture `this` of the old view. They run after that view is gone. The fix is not to copy state into the closures. The owner's lifetime has to span the update that tears down its tree.

So in setRoot I move the old root into a retired list on HostImpl instead of dropping it. HostImpl::update clears that list after the pending actions have run and before repaint. The HostImpl destructor also clears it, for a host destroyed before it updates again. Setting the root more than once before one update simply retires several views. I add a test that logs from onDisappear, reading a member of the old view. It should check that the log holds exactly "gone old" after swapping in a closure-based root and pumping, and that the "new" text exists.